The settings class header exposes more than its callers should rely on: a read-only accessor for the port file and a free helper that turns a stored "BinaryValue" text into a language number. Both are internal details. The public interface should shrink to what callers need, with no change in behaviour.

Right now the header declares `portFile()`, which returns `m_portFile`. It also declares `LanguageFromStoredText` in namespace `varel`. In the source file that helper is defined after the anonymous namespace closes, so it has external linkage even though it only serves `LoadLanguage`. I will move the definition inside the anonymous namespace, ahead of the constructor, and drop both declarations from the header. I keep `m_portFile` itself, since the load and save code probably still uses it.

I also want to drop the explicit `isEmpty()` early return. `toInt` on empty text fails and leaves `ok` false, so the function already returns 0 for it. Before removing the accessor and the declaration, I need to check whether any caller or test uses either one. Any test that called the helper directly should go through `LoadLanguage` instead. Tests should pin down these cases: empty text gives 0, non-numeric text gives 0, a last hex digit of 0–9 comes back unchanged, and a last hex digit of A–F gives 0.